Drawing large text elements on screen or into images is very slow. This is worst when the text is big, rotated or squeezed horizontally, and when many glyphs overlap. A single large label can take seconds to paint, which makes the editor and preview feel stuck. Large text should render quickly on raster devices without changing how it looks: same position, same box, and underline and strike-out still in place. PDF and printer output should keep real, selectable text. Text squeezed to extreme widths can give up smoothing if that is what keeps it fast.

Right now DrawTextAt saves the world transform and then adds the origin translation, the escapement rotation and the horizontal stretch scale to it. It sets the font and a black pen, calls drawText at the ascent, and puts the saved transform back. Every text element goes through Qt's text path no matter how big it ends up on the device. The comment I plan to leave records my understanding of why that hurts. Qt caches glyphs only up to about 64 pixels. Above that, Qt 6.4 takes its own slow route for transformed text, which is many times slower than filling the same outlines and grows quadratically with the number of overlapping glyphs.

So I want to fill the outlines myself, but only when it helps. I check two things. The paint engine must be QPaintEngine::Raster, so PDF and printers keep real text. The glyph's device size must reach the 64-pixel threshold: pixelSize squared times the absolute determinant of the full transform is compared against 64 squared, which accounts for both scale and stretch. Below that size Qt's cached glyphs are faster and look the same, so I keep drawText there. I considered flipping a render hint or changing the font hinting instead, but that would not avoid Qt's slow path. Converting every text element to a path would lose real text in PDFs and slow down small text.

A filled path does not get the underline and strike-out that drawText adds, so I have to rebuild them. With addText at (0, ascent) I add rectangles of width horizontalAdvance and thickness lineWidth. The underline sits at ascent plus underlinePos. The strike-out sits a third of the metrics ascent above the baseline. Both are centred on their line. I use WindingFill so overlapping glyph contours do not cancel each other out. Antialiasing follows TextAntialiasing, but it is switched off when the stretch falls below 0.25. At that point the text is just overlapping smudges that cost the smoothing rasterizer seconds and look no better.

Because I now change render hints as well as the transform, restoring only the transform is no longer enough. I'll use painter.save() and painter.restore() around the whole thing, so the font, pen and antialiasing state can't leak into later elements. fillPath with Qt::black keeps the same colour that the pen gave before. The file needs QPaintEngine and QPainterPath includes.

The test should render a large printed text element, 600 by 200 at (20, 20), which clearly goes past the threshold. It should check that the ink stays inside the box, starting near the left edge and reaching roughly the right edge. The run should cover both the plain and the decorated case. With underline and strike-out on, at least a few rows should have a single black run across about 90% of the ink width. Without them, there should be no such rows, which shows the lines come from decoration and not from glyph shapes.